The window tests change the drop-down boxes by setting an index and emitting `activated` by hand. No test does what a user actually does: click an entry in the open list, press an arrow key, turn the mouse wheel, or type an entry and then press Enter or move focus away. A box that reacts to the wrong signal therefore passes every test.

The end-to-end tests also cannot run a real join and wait for it to finish. The helper that reads a frame's colour lives inside one test file, so other test files cannot use it.

Shared helpers are wanted so that tests can drive the boxes and real joins the way a user does.

Today the shared test kit offers `TestApp`, the fake dialogs and engine, and `TRealEngineWindow`. That window rig can add files and read the output label and the log, but it cannot start a join and wait for the result. The tests for the boxes that rebuild the job call `setCurrentIndex` and `emit activated`. That bypasses Qt's own paths from a gesture to a signal. Whether the window listens to `activated`, `currentIndexChanged`, the line edit's editing end or focus-out, those tests cannot tell the difference. Gestures such as wheel notches or a typed entry that is left by tabbing away are never exercised. Yet these are exactly the gestures that could rebuild the job, or rewrite the output, after the user thinks they are done.

I want small helpers, one per gesture, driven through Qt's real event machinery:

- **ShowActive** shows the window, makes it active and drains the activation events. Focus then moves as it would for a user, so a later focus change produces real focus-out events.
- **PickFromList** opens the popup and scrolls the entry into view. It moves the mouse there before clicking, so the view's hover and current item match the entry clicked.
- **StepWithKey** focuses the box and clicks one key.
- **WheelNotch** builds a `QWheelEvent` with an angle delta of 120 in either direction at the box's centre and sends it straight to the box. I build the event myself because QTest offers no wheel helper to lean on.
- **Type** focuses the box, selects the line edit's text and sends each character as a key event carrying `Key_unknown` and the character's text. Chinese labels and path characters have no key code, but they must still arrive key by key, as real typing does, rather than through `setEditText`.
- **TypeThenLeave** and **TypeThenEnter** finish the typed entry the two ways a user would.

There is an edge case in `Type`: it assumes the box is editable. A non-editable box has no line edit, so the helper is only for boxes that accept text. Tests must pick those boxes deliberately. The gesture table in the window tests can carry a flag saying whether a gesture picks an entry, and use `OtherEntry` to type text the box does not currently show, so that the typed gestures really change something.

For the real engine, `Join` clicks Start and waits through `platform::WaitDraining` until the Stop button is disabled, with a generous default timeout of 100000 ms. It then reports success only if `lbjdt` reads "进度 100 %". Waiting on the Stop button rather than on the label also ends the wait on failure, so a failed join returns false instead of hanging until the timeout. WaitDraining probably keeps processing events while it waits, which the Qt hand-off needs. I still need to check that it returns when the timeout expires rather than failing on its own.

`CentreColour` moves out of the setup test file into the kit as an inline function, qualified through `testing_support`. The new output tests and the setup tests can then both compare frames without duplicating it.

Alongside this, the window tests take these helpers and enumerate the four rebuilding boxes against each gesture. The layout case for `lbjdt` needs a real size so its progress text can be read. The failure-message expectations now carry the reason on a second line; the window code behind that still needs a look.

The tests should pin two things. First, every gesture on every rebuilding box rebuilds the job when idle and is refused while a join runs. Second, after a finished join, no pick, wheel notch, typed entry left by focus, or closing of the window changes the written file.